The editor's entry tables don't draw kanji in a Japanese Gothic face. On machines with several CJK fonts, characters like 直, 骨 and 海 can come out in their Chinese forms or in a face that doesn't match the quiz. The editor should use a Japanese Gothic face, preferring the quiz's own when it is installed, so the entries look the way they will in the quiz.

The entry tables probably just inherit the application's default font today. Whatever CJK fallback the system chooses then draws the prompts, and that is often a Chinese face. Characters such as 直, 骨 and 海 have visibly different glyphs there. The quiz already settles on a Gothic face, so the clean fix is for the editor to use that same preference list rather than a second hard-coded family. I'll pull the list into a shared GothicFaces helper, with a proportional() accessor, that both places use. Setting a font on the table itself keeps the choice local to the entries instead of changing the whole window.

Edge cases: the preferred face may be missing, so the test can't demand one exact family. It has to accept any family in the proportional list, and it reports the resolved name when it fails. A face can also resolve and still lack a glyph. So the test writes entries in one of the levels, opens the editor, checks QFontInfo on f.table(1)'s font against GothicFaces::proportional(), and checks with QFontMetrics::inFont that each prompt's first character is covered. The test file needs access to the header too.